A file fetched over one connection now takes its data straight from the information answer, so the compressed-download failure test no longer fails where it means to. The first answer serves the whole file. The test must again break the download during its data phase and check that no hidden side file or decoded file is left behind.

FailedCompressedDownloadLeavesNoSideFile scripts each resource as FaultStep::Serve() followed by the row's data answer: either DropAfter(5000) or Status(500). That assumes a separate information request followed by a data request. Over one connection, the thread that asked for the information now goes on reading the data from that same answer. So the first Serve() would deliver the whole compressed body, the faulty step would probably never be reached, and the test would stop checking the cleanup after a failure. The other tests that script one connection have already had the same rework: the segment test, the run test with a stalled first item, and the in-order file test.

I make the first answer itself break off with DropAfter(5000). That way the data phase has begun and a side file has probably been opened. The row's fault then lands on the retry that asks again from where the answer broke off. For the dropped row, the retry now drops with DropAfter(0), so it adds no bytes. The 500 row answers the retry with an error. Starting with Status(500) would fail before any data arrives, which is not the case this test is about. I still need to check that the fault script repeats its last step, so that every later retry fails too. The assertions stay the same: after the item fails, neither the hidden side file nor a decoded file may remain on disk.